When a capture is interrupted with Ctrl+C or ended with a terminate request, the program dies at once. It leaves partial output behind: a half-written video or a folder of stray frames. An interrupted capture should instead end the way a failed capture does. It should print one line saying it stopped, exit with status 1, and leave nothing of its own behind.

Today SIGINT and SIGTERM keep their default handling during a capture, so the process is killed mid-frame. None of the existing cleanup that a failed capture runs gets a chance, and that probably includes removing the partial video and the frames written so far. I want the signals noted rather than acted on. The handler only stores the signal number in a volatile sig_atomic_t, which is async-signal-safe. The frame loop then asks `StopSignals::caught()` once per frame and takes the failure path with a message built from `name()`. I use SA_RESTART so that a write to ffmpeg or a wait for a buffer is not broken by EINTR, and the loop sees the flag at its next end test.

The class saves the previous sigaction for both signals and restores it in `restore()` and in the destructor, so handling outside a capture is unchanged. It cannot be copied, because there is one set of saved handlers per installer. `install()` clears any signal noted earlier. The capture loop and its error path still have to be wired to it; that is probably in other files. Tests should send SIGINT and SIGTERM mid-capture, into a new frame folder, a video, and a `--replace` of an earlier capture. Each should give status 1, one line of output, and no output of the stopped capture left behind.